When Windows asks whether the session may end, the wallet starts quitting at once. It tells its engine to end and marks itself as quitting, even though the user or another program can still cancel the sign-off. If the end is cancelled, the wallet is left with its engine gone. The wallet should answer the question right away with the end held and its reason given, and quit only once the session really ends. A cancelled end should leave the wallet and its engine running.

Right now HostCore::on_session_ending holds the session end with texts::session_end_reason and then calls quit(session_end_within_ms) straight away. So the engine gets "QUIT {\"within_ms\":4000}\n", its input is closed, and state().quitting becomes true, all while Windows is only asking. on_session_end(ending) then only waits for the engine with session_end_wait_ms before letting the session end. The problem is that the query comes before the decision. On a cancelled end, on_session_end(false) arrives, but the engine has already been told to quit.

The fix is to make on_session_ending do nothing but hold the end, so the query is answered at once. The quit moves into on_session_end, inside the ending branch, just before wait_for_engine_end. Either way, let_session_end still follows. I keep the hold in the query answer, not in the end handler, so Windows knows the reason early. I reuse quit() unchanged, so the session path and the Quit path still tell the engine to end the same way.

The existing Quit test needs to change. After on_session_ending, it should check that the host is not quitting, that the engine input is still empty and open, that no time has passed, and that "let session end" is not yet logged. After on_session_end, the engine input, whether it is closed, and quitting should all match row.ending. The waited time should still match row.waited_ms, and the last log entry should be "let session end". The test should also check that no window destroy is logged and that the engine is not terminated in either case.